The test helpers that generate rotated grids of point names repeat the same geometry. Both `turned` and `mixed` carry their own copy of the loop that lays out `count` points along a line at `degrees` and `rows` rows across it, with identical cos/sin arithmetic. If someone fixes or adjusts the layout in one place, the other drifts silently, and tests built on the two helpers stop describing the same points. Keep one definition of the grid that both helpers share. Their outputs must stay the same, and tests should be able to get the raw coordinates without going through name formatting.

Today `turned` converts `degrees` to radians and walks rows, then points along each row. For each point it computes x as x0 plus spacing times along times cos, minus rowSpacing times row times sin. It computes y as y0 plus spacing times along times sin, plus rowSpacing times row times cos. Then it pushes `name("P", write(x), write(y))`. `mixed` repeats that loop exactly. The only differences are that it picks its writer per point, `preciseFormat` when `names.size() == precise` and "%.0f" otherwise, and that it prefixes "Scan". The duplication exists because the geometry and the formatting are tangled together in each loop.

I'll split them. A new `turnedPoints` returns the coordinates as a vector of (x, y) pairs, row by row, with the same formula and the same ordering. `turned` and `mixed` then just iterate over those pairs and format them. One alternative the code invites is to make `mixed` call `turned` with a writer that counts calls. That doesn't work: `turned` calls `write` twice per point, once for x and once for y, so a call counter would pick the wrong point unless it halved the count, which is fragile. A second option is to pass a formatting callback that receives the index. Returning plain pairs is simpler, and it also gives tests the unrounded coordinates directly, which is likely useful for checking parsed values against expected ones.

On edge cases, the ordering must be kept row-major: outer loop over `row`, inner over `along`. `mixed` relies on `names.size()` being the point's index in that order. Because `names` still grows by one per pair, `precise` still selects the same point. If `precise` is past the end, no point gets the precise format, as before. Zero or negative `count` or `rows` give an empty vector from `turnedPoints`, and so empty name lists, which matches the current loops.

The arithmetic must also be the same expression term for term. Reordering it could change the last bit of a double, and that could flip a "%.0f" rounding at a half-micrometre boundary and alter a name. I'll keep the expressions identical and only move them into `emplace_back`. Structured bindings need `<utility>` for `std::pair`, so I'll include it. The comments on `turned` and `mixed` now point at `turnedPoints` instead of restating the geometry.

Callers of `turned` and `mixed` keep their signatures, so they probably need no edits, though I'd check that nothing else in the tests reimplements this loop. A test should pin down that `turnedPoints` at 0 degrees gives (x0 + spacing·along, y0 + rowSpacing·row) in row-major order. It should also check that at 90 degrees the row offset goes to negative x. For `mixed`, a test should confirm that exactly the point at index `precise` carries the precise format, and that the names from both helpers match what the old loops produced for a few angles.